Two things go wrong when batches of LV2 bundles are scanned. First, a batch is split only by how many bundles it holds. With long bundle paths, one batch's command line can grow toward the system's argument limit and fail. Batches should stay well below that limit whatever the path lengths. Second, plug-in code can call exit with the scanner's "nothing found" status after the first report has been written. That batch is then taken as complete, and every later bundle is recorded as holding nothing. A mismatched exit should be treated as an early end, so that the remaining bundles are scanned again and found.

Today firstBatches works out a `size` from `jobs` and `largestBatch`. It then cuts the quiet bundles into slices of at most that count. Path lengths never enter into it, so a hundred or more long paths can build a command line far past what a host with a small stack limit accepts. I want a byte bound next to the count bound. I'll walk the bundles, keep a running total of each path plus one byte for its separator, and close a batch when either the count or the byte limit would be passed. I only close a non-empty batch, so a single path longer than the bound still gets its own batch instead of looping or being dropped. The limit goes in the header as a constant next to `largestBatch`, and the doc comment on firstBatches should mention it.

In judge, `whole` is currently true for exit status 0 or 3 with no limit hit, no signal and no overflow. That means an exit of 3 after one report counts as a finished batch. The program's contract is tighter: 0 means it wrote a report, 3 means it wrote none. I'll require the status to agree with whether `run.reports.described()` is above zero. If it doesn't agree, the run counts as ending early, and only the described prefix is kept.

Tests should cover two things. First, batches of long paths never pass the byte bound. Second, a wrapper scanner that describes the first bundle and then exits 3 still leaves every bundle "found".